The screenshot tool for the main window only captures the normal view, the view with the list hidden, and full screen. The row menu and the hover label on a file row never appear in any picture. I want a capture with both showing, and also a view after going back, so these overlays can be checked by eye.

Right now the tool takes normal.png at 1500 ms, calls menumAction in the same callback, and takes the later shots from the 2500 ms timer onward. The row menu and the hover label only show up after user interaction, so they never land on screen. I want to drive them directly through the view controller. I fire actionMouseEnteredForFileTableCellViewBlock on the first cell, which brings up the hover label, and I call showRowMenu on the last cell, which opens the menu on the bottom row. Using the bottom row also shows whether the menu stays on screen there. Then a new 2000 ms timer takes menus.png, calls refreshPlayListView to clear the overlays, and runs menumAction. That slots in before the existing 2500 ms step without moving it.

The edge case is an empty table. When no files are given, tableCells may be empty, so I guard with isEmpty and simply take a plain shot. Passing nullptr as the event to the mouse-entered handler needs a look to confirm the handler accepts it. The header comment should list the new menus.png and back.png. I still need to check that a back.png step actually exists later in the file.